Saving a design file while the design screen has no filter type chosen currently succeeds, but the resulting file cannot be opened again. Saving should be refused with a clear message telling the user to choose a filter type first, and any existing file at that path should be left intact.

Right now saveDesignFile passes the DesignFile straight to writeDesignFile and replaceFile. DesignFileMenu::writeTo does the same through writeAtomically. Neither checks whether the content makes sense. A design screen with FilterType::None names no design, so a file holding it would probably be refused when loaded. The user only finds out later, and the good file it replaced is already gone. The check has to run before any bytes reach the disk. I want one rule that both the library save and the menu path call, so they cannot drift apart. It returns the reason as a string (nullopt when saving is allowed), so the menu can show it in its dialog and saveDesignFile can return it as its error.

In the test I take a copy of a valid file, set design.type to None and save it over the existing path. That save must fail with a message containing "No filter type is chosen". Loading the path afterwards must still give back a DesignFile, which proves the earlier contents were not touched.